Addresses whose user information carries a password, such as an FTP address with "me:secret@", are shown and logged exactly as stored. That exposes the password wherever the address appears. Anything that displays or logs an address needs a form with the password hidden and everything else left intact.

The file already has helpers that pull parts out of an address, like `UrlHost`, but nothing that hides a password, so every caller would print the raw string. I want a pure string function next to `UrlHost`, declared in the header with a comment, that returns the address with only the password replaced by "***". The authority starts after "://" and ends at the first '/', '?' or '#', or at the end of the string. Within it I take the last '@', so an '@' inside the password does not cut things short. I take the first ':', so the user name stays whole.

Several cases must come back unchanged: no "://", no '@' in the authority, and no ':' before the '@'. The last one matters because a colon after the '@' is a port, not a password. Tests should cover user with password, user without password, a port without user information, an '@' in the query, an '@' inside the password, and a string with no scheme. Which display and logging callers should switch to this function still needs a look.